The DXF reader keeps all of its reading state in process-wide globals: the input, the slots, the blocks and the layer colours. The second reader of a large text file only works because it swaps that global state per thread. Binary DXF is also pushed through the text line interface as if its pairs were lines. This makes the section walk hard to follow and easy to break. I want each read to carry its own state, and text and binary files to be read as two distinct kinds of pair source by the same section logic. The split reading, the messages and the end report must keep working as before.

Right now ReadSections takes a FILE*, the multi flag, the SplitReading and a message string. It reaches everything else through ReadState(), ReadBlocks() and ReadColors(). It reads each pair as two lines through DxfInput. It bumps lineCounter by hand around ReadCodeLine and ReadValueLine. Afterwards it skips a line when the code is 1000 or more, or when LastLineCut says a long value was cut. The same DxfInput serves binary files as well, and the driver only learns which kind it had at the end, through IsBinary() and MessageNumber(). The 3DFACE and POLYLINE parsers get the FILE* and a multi flag, the MESH parser only the flag, and they write into state.message, which the driver then copies. ReadDxf resets all of this global state, creates the slots, walks the file, resolves colours, expands inserts and builds the object table. It is one function with many jobs.

The root problem is the global state. The split reader's worker has to call ThreadReadState to point the globals at its own copy, and any parser that grabs ReadState() depends on that swap. My plan is to pass a context object through the whole walk instead: message, options, slots, blocks, colours, the unconverted report, and failedOnSkippable. The driver and every parser then take that context explicitly, and the worker owns one per run. The swap goes away.

For the input side, I want the driver to ask a pair source for a code, a text value, or a skip. I will not keep one class that pretends binary pairs are lines. I considered leaving a runtime check of IsBinary inside the loop, but that scatters the distinction through every parser. Instead I will make ReadSections a template over the source, instantiated once for text and once for binary. The split-specific steps, NextRun, DriverAt, Take and Pass, only make sense for text, because they use line offsets. So they go behind an if constexpr on the text type, and the binary instantiation gets a null split. The driver only needs the values of codes 0 and 2. Every other value gets skipped, and the source handles cut long lines itself. I still need to check that the old handling of codes 1000 and above carries over into the sources' Skip.

Detection moves to the front. I will peek at the buffered text lines for the binary sentinel. If it is there, I build the binary source from the buffered rest, past the sentinel, so that no bytes are lost. SplitReading::Start looks for the sentinel on its own and stays idle for binary files. The end count is the number of binary pairs, or the text line count minus one as before. It is stored on the context, and EndReport turns it into the same "file read end." text, with "pairs" or "lines". ReadDrawing returns only whether the walk succeeded. It still closes a block left open, so that the drawing's slots come back. Colour resolution, insert expansion and table assembly leave this file and probably belong to the caller that builds the objects.

Some edge cases need care. A parser for 3DFACE, MESH, INSERT, BLOCK or LAYER that returns has already read the next code, so readCode stays false. POLYLINE reads its own SEQEND pair, so it does not. Take now receives the context and the text source, and reports failure through context.message directly. Error messages switch from LineMessage to a message built from the source, so they can quote the right line or pair number.

Tests should cover several things. A text file and its binary equivalent should yield the same objects, with a "lines" or "pairs" report respectively. A large text file should give identical results with and without splitting. Truncated input should produce the "データの途中でファイルが終わっています." message. SECTION/ENDSEC misuse should still fail with its messages. A failure on an unsupported POLYLINE should set failedOnSkippable on the context.